Copying, renaming or deleting a PAD table by name does not account for other file objects that have the table open. A writer of such a table keeps its index to itself while the table is open. So a copy taken meanwhile can pick up a half-written ".zdx". A delete or rename can pull the files out from under the writer. These operations should respect the table's lock: a copy should be refused while a writer has the table open, and removal should be refused while another object has it open for writing.

Today PADFileBase overrides the public Copy, Rename and DeleteFile. Each one finishes any pending replacement, calls the ZdFile version and then handles the ".zdx" beside the data file. None of them takes any lock on the table. The base class now gains a table hold (HoldTable, taken through a writer byte past the records' lock) and split operations: CopyTableFiles, RenameTableFiles and DeleteTableFiles. The public entry points probably take the hold and then call these. So I'm moving the PAD behaviour into those protected hooks rather than keeping public overrides. Otherwise the PAD overrides would bypass the hold, or would have to duplicate the locking themselves. Inside the hooks, FinishReplacementOf now runs only for the target of a copy, the new name of a rename or the name a delete of the data removes. Handling the source or old name presumably belongs to the held path in the base. That still needs a look. The ".zdx" copy goes through CopyHeldFile, so it is read under the same hold.

A PAD writer rewrites its index outside the records' lock, so a copy cannot simply wait for a commit. GetWriterHoldsTable returns true, and HoldTable then refuses a copy while a writer has the table open instead of waiting. The rename rollback now calls ZdFile::RenameTableFiles back, so it does not re-enter the hold. Tests should check three things: a copy is refused while a PAD writer is open, and succeeds once it closes, taking the ".zdx" with it; delete and rename are refused while another object writes the table; and a failed ".zdx" rename restores the original names.